The serial port's baud list only offers the fixed rates, so I can't enter a rate that isn't listed. When the chosen crystal can't make the rate closely enough, nothing offers a way out. I want the rate list to have an "其他…" entry that asks for a typed rate and keeps it in the list. I also want a way to pick one of the suggested fixes (timer 2, another crystal, another rate) and have it applied straight away.

Today WithUserChange takes any BaudList item and stores it in baudIndex. OnUserChange then always runs UpdateBaudReload. The list will now end with an "其他…" entry, which is no rate. If that index lands in baudIndex, the model points at a non-rate. So in WithUserChange I skip the assignment when the item equals OtherBaudItem(m), and the list keeps its previous rate until one is typed. In OnUserChange, choosing that item with a non-zero typed rate goes to OnCustomBaud. A zero rate, meaning the dialog was cancelled, leaves the model as it was. To carry the rate I need a UserChange::OtherBaud constructor. It builds on Choice for the BaudList and adds typedBaud, so callers can't forget the control or item.

The new BaudFixes list starts with a caption at item 0 ("改正…"), and the fixes follow from item 1. fixChosen recomputes BaudFixesFor(m) and maps item to fixes[item-1]. Anything outside 1..size, including the caption, changes nothing. I recompute rather than cache because the view builds its list from the same model, so the two agree. ApplyBaudFix does the actual work. Tests should pin down three things. Choosing fix 2 at 12 MHz on an 8052 moves the crystal to 11.0592 and gives 9600.00bps 0.00%. A typed rate arrives through OtherBaud. The round-trip test for list choices has to stop before OtherBaudItem, since that entry is no selection.